Every test program builds its own demo company ("Distribuidora La Ceiba, S.A.") in a temporary folder the first time a test needs it. Building the demo is slow, and when many test processes run, the same database is built again in each one. The demo company should be built once and then shared by every test process in a run, on disk and across processes. A fresh one must still be built when the day changes, when the schema version changes, or when the program is rebuilt. Parallel runs must never copy a half-written file. Leftovers from earlier builds should not pile up.

Today `templateDatabase()` keeps a static `QTemporaryDir` and a path per process. It builds the demo when the path is empty or when `cdb::today()` no longer matches the stored date, and each test then copies that file. Nothing is shared, so a run of many test programs pays for the demo once per program. The temporary folder also goes away when the process exits. The PostgreSQL side is moving to one template per run, guarded by an advisory lock and a rename. The SQLite template should follow the same idea, keyed by the same tag that function produces (day, schema version, build).

I will keep the file in a fixed folder next to the test executables, derived from `QCoreApplication::applicationDirPath()`, and name it after the tag. If the file exists, I return it at once. If not, I build it under a name that includes this process's pid, call `closeAll()` so nothing stays in a -wal file, and then move it into place. For the move I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target, and POSIX rename replaces it in one step. Two processes may race and both build the file, but each one renames a whole file over the other, so a reader only ever sees a complete database. There is no lock file, and that is a deliberate choice: the cost of losing the race is one extra build, which is cheaper than managing a cross-process lock on the filesystem.

After placing the file, I delete `plantilla-*` and `haciendo-*` files whose last `_` section, the build stamp, differs from the current one. Files from earlier builds, including half-built ones a killed process left, go the next time a template is made. A leftover from the same pid is removed before building. If `mkpath` fails, or the rename fails, I stop with `qFatal`, because the tests cannot run without the template. The cache inside the process still compares the tag, so a run that crosses midnight rebuilds the demo.

A test should check several things. Two processes started together should both end up with a usable copy. A second process should reuse the file without building it again. A file stamped with a different build should be removed once a new template is written.